The pattern editor reaches a cell's three effect command/parameter pairs by building throwaway local pointer tables in each function that needs them, and EffectEntry and ChordEntry each repeat the same setup. This duplication makes slot-indexed access easy to get wrong and tedious to extend. I want one consistent way to read and write a cell's effect slot by index, with editing behaviour left unchanged.

Right now EffectEntry builds two three-element arrays of pointers, to command1..3 and parameter1..3, and binds references to the entry for the slot it derives from the cursor column: slot is (column - 3) / 3 and role is (column - 3) % 3. ChordEntry builds the same two arrays, then writes kChordCommand and the interval from the lowest held note into index taken - 1 for each note after the first. It takes at most four notes, so that index stays within 0..2. The same pattern probably appears elsewhere in the editor or the player, and those places still need a look.

I'd rather add small helpers, CellCommand(cell, slot) and CellParameter(cell, slot), that return a uint8_t& to the selected field. Then both functions index directly without the local arrays. Returning a reference keeps the assignment syntax in ChordEntry and the reference bindings in EffectEntry working the same way. I'm not reshaping PatternCell into arrays, because the named fields are probably used in serialization and playback, and that would be a much wider change. The helpers should be declared where PatternCell lives so other files can use them. Each one needs a defined response to an out-of-range slot, probably an assertion. A test should check that slots 0, 1 and 2 map to command1/parameter1 through command3/parameter3. It should also check that entering a four-note chord still fills all three effect slots with kChordCommand and the correct intervals.